The test, benchmark and source files are hand-formatted, and the layout varies from file to file. Some lines run past the column limit, some one-line function bodies sit beside broken-out ones, and some test-case lists are packed oddly. Bring every file into line with the project's single clang-format style. Behaviour must not change at all; the only purpose is to make diffs and reviews cleaner.

This is a formatting pass over the whole project. In the join-lines test file, PrintTo for JoinCase is written as a one-line body. The formatter breaks short function bodies onto separate lines, so that one gets expanded. The formatter also repacks the argument list of testing::Values. Here that puts the EmptyFile and OneEmptyLine cases on one line, which reads worse than before. I could fight that with manual line breaks or a trailing-comment trick. I would rather accept the formatter's output exactly, because any hand adjustment gets undone by the next format run.

The other files get the same treatment: long benchmark registration chains, ReaderCase entries, the reserve call in joinFileLines with its trailing comment, and aligned struct comments. Nothing semantic may move. Each case name, input string and expected string must stay byte-identical, including the CR/LF escapes and the Japanese text. The benchmark's Makari fixture is the exception where the content changes form: it is split into adjacent string literals, which concatenate to the same text. The existing tests should pass unchanged, and that is the check that nothing moved. No new test is needed.